The address books are getting an import step. Its open-file dialog has to start on a chosen filter and report which filter the user picked, so the import knows how to read the file. Today the open dialog only returns a path. Tests also need to script that choice.

Today GetOpenFileName in the ui namespace returns only the path. The Request passed to a test handler carries the filter text, and the Answer carries the button and path. There is no way to say which filter is shown first or to learn which one the user confirmed. QFileDialog::getOpenFileName does accept a selected-filter string, so the real dialog can do this. I add an overload that takes the filter index by reference instead of changing the existing signature, so current callers stay untouched. I use an index counted from 1, because it reads naturally to callers that branch on the filter. Request and Answer each get a filterIndex field, and in the request 0 means no filter index is in use.

For edge cases, the index is clamped to the range of the ";;"-split filters. On cancel (an empty path) it stays unchanged. If a handler answers with 0, the filter shown first is kept. The test script's path queue has to hold whole answers. Tests should pin down the shown index in the request, the returned index, and that a cancel leaves it alone.